When `read` is given a large file without --stats, it is scanned in a single pass, even though --stats already splits such a file into two parts read at once. The normal printed output of `read`, in text or --json, should get the same two-part reading so that large files are shown faster. The output must stay the same as a single-pass read.

Today `scan_query` decides on its own how matches are printed. With --json it builds a `JsonPrinter` on the stack from `out` and `args.session`. Otherwise it takes the sink that `entry_output(options, out)` returns. It then runs `scan` on that printer. The split output scan I am adding for `read` needs the very same printer for each part of the file, so the choice has to be callable from outside. I am moving it into `query_printer`, which returns a `std::unique_ptr<ScanSink>`, and declaring it in the header next to `scan_query`. Both branches now come back as a heap sink, so `scan_query` shrinks to one call and a `const RunTally`. Copying the json/text branch into the new code would let the two drift apart, which is why I am not doing that.

Alongside this, `add_tally` merges the second part's tally into the first. It shifts unclassified line numbers past `lines_before`. `read_command` now falls back to `split_output_scan` when --stats is not given. A test should check that split and unsplit `read` produce identical text and JSON output, and that the unclassified line numbers still match.